When a workbook sheet has merged cells, the converted output does not reflect the merge. Today the CSV written for a sheet includes whatever the file stores in the covered cells. Spreadsheet programs show those cells as empty, so the CSV disagrees with what the user sees in the spreadsheet. The page also renders every covered cell separately instead of one cell that spans them. A merged range should show its first cell's content only, with the covered cells written empty. Merges that reach outside the used range should be limited to it.

The grid takes cells row by row and keeps only the used range. In writeCsv, flushRow sorts a row's cells and writes each one at its column, padding the gaps with commas. Nothing records merged ranges, so a covered cell's stored text goes out just like any other cell. Both readers can report merges. The xlsx parser can turn a mergeCell ref into a range, and the ods parser can read number-rows-spanned and number-columns-spanned on a table-cell. The grid needs a merge entry point so they have somewhere to send these ranges. I'll skip ranges of a single cell, computing rows times columns in 64 bits. Merges can arrive before or after the cells they cover, so I keep them and only resolve them at write time.

The page side needs the same ranges relative to the used range, so I'll give the grid a spans() method. It returns merges clipped by spansWithin to the used rectangle, which starts at firstRow and firstColumn. With no cells it returns nothing. In the CSV writer, I could check every cell against every merge, but rows arrive in order. So I'll use a small sweep instead: sort the ranges by row, and on each toRow drop the ranges that have ended and pull in the ranges that have started. A column is covered when it lies inside an active range and is not that range's own top-left cell. Row ends are compared in 64 bits so a large row plus rows cannot wrap. A covered cell is simply skipped, and the comma padding for later cells keeps its slot empty. The sweep uses offsets from the used range, matching spans().

Tests should cover several cases. One has text inside a covered cell, which must come out empty while the first cell keeps its text. Others should cover merges declared before and after their cells, a range that starts above the used range, and a one-cell merge, which is ignored. A final test should check adjacent ranges in the same rows.